Every window caption currently gets "Karolix" appended by Qt, because the program sets an application display name. Windows should show exactly their own captions. Message boxes and the password prompt must still be titled "Karolix", so users can still tell which program is asking.

Today main sets the application display name to "Karolix". The message helpers in Messages take their box titles from QApplication::applicationDisplayName(), for the information, question and other boxes in ask() and for the password prompt. The trouble is that Qt appends the display name to every window's caption, so the main window and the other windows never show just their own title. The fix is to stop setting the display name in main. Once that is gone, these boxes would show the lowercase application name "karolix" instead, since Qt's display name falls back to the application name. So here I give them their title from a small local helper that returns the literal "Karolix", and I drop the QApplication include.

I could keep the display name and strip the suffix from each window instead. That would fight Qt in every window, which is worse. A window with an empty title is an edge case: Qt would then fall back to the application name. The about box probably needs its own handling for that, and that belongs elsewhere. A test should check that the box title is "Karolix" and that a main-window caption carries no suffix.